The provisioning tool no longer picks a default tenant or accepts a simulator state file. Enrolling against the cloud simulator now belongs to the simulator itself, through its provision command. The agent test fixture still runs the provisioning tool with no tenant or domain, and hands it simulator options when a test enrols against the simulator. So tests that provision a device would break. They need to keep enrolling devices in the demo tenant, both standalone and through the simulator.

Today `AgentFixture::Provision` runs orra-provision with only the test's arguments. Afterwards it writes `account_backend` pointing at the fixture's `machine.json` if the tool succeeded and left none. `CloudSimulator::Provision` builds `--sim-state`, the state path and `--domain`, then goes through that same method. `kSimTenant` is described as the tool's default tenant. Neither part still matches the tools. I split the fixture in two. `Provision` puts `--tenant tenant-demo --domain 127.0.0.1:8443` in front of the test's own arguments, a domain nobody answers on. A new `ProvisionWith(tool, args)` runs any enrolling tool with its full command line and keeps the `account_backend` fallback. The simulator path calls it with orra-cloud-sim and `provision --state … --tenant … --domain …`.

I prefer this to teaching `Provision` about the simulator, because the two tools take different command lines. Both still need the same post-step. Putting the defaults first lets a test override tenant or domain, as long as the parser keeps the last value given. That probably holds for the shared argument parser, but I still need to check. The DeviceSignature test that calls `RunTool("orra-provision", {})` directly must now pass a tenant and a domain. Tests should pin down three things: plain provisioning still succeeds offline, simulator provisioning registers the device under tenant-demo, and a test-supplied `--tenant` wins.